When Velarim is installed system-wide, the person running it cannot write to its program directory. The program currently still tries to save its settings file there. On closing it reports that the file cannot be written, and nothing is saved between runs. An install into the person's own prefix works because that folder is theirs. The wanted behaviour: keep the settings beside the executable when that folder is writable, and otherwise keep them in the person's profile folder. The next start should read them back from the same place. The install test should match this.

Today the settings file always sits in the program directory. The install test checks this directly: after a `cmake --install` into a prefix, the launcher starts Velarim, and on exit the settings file beside the installed executable begins with the `[Verzeichnisse]` section and its `letztes=` key. A second case strips the write bit from `lib/velarim`. It then expects a dialog at close, expects the program to still exit with 0, and expects no settings file to exist. That case describes exactly the situation a system-wide install puts every ordinary user in: settings are lost on every run.

The fix is to choose the folder at startup. If the program directory is writable, the settings stay there. If not, they go to the profile directory under `XDG_CONFIG_HOME` (or `~/.config`) plus `velarim`, which is created private. I check writability with `access(W_OK)`, not the permission bits, so that the kernel decides. That way a read-only mount counts as unwritable even for the superuser, and a directory that no longer exists also falls through to the profile folder. Failing to create the profile folder should not be handled specially at the point of choosing. The path is still named, and the first write reports the failure as the usual settings-file error.

This makes the read-only case in the install test wrong, not merely redundant. Velarim would now write to the profile folder and show no dialog, so the case goes. The `TearDown` that restored permissions and the `unistd.h` include existed only for it, so they go too. The file comment should say that the user-prefix install keeps its settings in the program directory because that folder is theirs to write. The system-wide package probably deserves its own end-to-end test in a separate file, which the comment points to as `test_package.cpp`.

Elsewhere, unit tests should pin down three things. A writable program directory is kept and no profile folder is created. `/proc/self/`, a missing folder, and (when not running as root) a chmod-ed read-only folder all yield the profile folder, created without group or other access. An unmakeable profile folder is still returned, and the write to it then fails. The existing main-form test for a failed write now has to make the profile folder unwritable too, and its expected message names the profile path. A further main-form case should show that a setting written on close is read back on the next start.